The round-trip test source, like much of the scene file reader and its tests, does not follow a single layout. Lines run well past a moderate column limit, `#include` lines are not in alphabetical order, and `switch` cases sit at different depths from file to file. This makes diffs noisy and the code harder to read side by side. The test file should be brought to the same layout as the rest of the project, line width included. Its behaviour must not change.

This file builds scripts from a seeded generator through `writeScript`, reads them back, and compares the result line by line. `firstDifference` reports where the read-back lines part from the expected ones. The code works, but several lines are wider than the narrower width the rest of the code is now being wrapped to: the signatures of `writeScript` and `firstDifference`, the `at` lambda, and the `SCOPED_TRACE` message. The includes also list `canonical.h` before `call_script.h`, which breaks alphabetical order. The sibling sources are being reflowed the same way, with long signatures, lambdas and string concatenations wrapped and `switch` cases indented, so this file should match them.

The change is whitespace and ordering only. I will swap the two local includes into alphabetical order. Long parameter lists break after a comma and align under the first parameter. The one-line lambda becomes a braced body over three lines. The `SCOPED_TRACE` concatenation breaks so that the binary/text choice starts its own continuation line. I am not touching names, logic or message text. The failure output from `firstDifference` must read exactly as before, with "line N:", "read:", "made:" and "after:" unchanged, because people rely on it when a seed fails.

Include order could matter if `canonical.h` depended on something that `call_script.h` pulls in first. I should probably confirm that each header compiles on its own. No new test is needed. The existing round-trip test, across every seed and mode, should pass unchanged, and that is the check that the reflow altered nothing.